The application-independent code lives in scattered folders: "app/core", "files", "midi" and "model". It should be gathered under one "core" folder so the UI-free layer is visibly separate from the GUI code. Every file that includes these headers has to keep building after the reorganisation.

This file pulls in Additions_Module.h and DragTargets.h from "app/core". It takes FileDialogs.h, PhantomBankFile.h and ZZZZZ_Files.h from "files", and ZUZ_MIDI_Module_Requesters.h from "midi". Once those headers move into "core/app", "core/files" and "core/midi", the old include paths no longer resolve. The fix is to rewrite them to the new prefixes.

I rejected keeping the old roots on the include path, and also forwarding headers. Either one would hide where a dependency really lives and defeat the point of separating the layer. Headers that stay in the GUI tree keep their paths: "banks/Transmit_Support.h", "phantom/PhantomClass.h" and "phantom/FileH.h". So does "app/" when it is not "app/core".

The same rewrite has to reach every other includer, including test and benchmark sources, and "model" headers in other files. The build system's include directories probably need a look too. There is no behaviour to test. A clean full build, with the old folders gone, pins down that no stale path remains.